The live-scoreboard match list names each match by its grid row number. The grid's rows can stand in a different order from the records in the file, so picking a match can identify the wrong one. Each listed match should be named by the record it was actually read from.

Today the header exposes `ligneDeLEnregistrement`, which maps a record to the grid row read from it. It returns 0 unless the grid is loaded, shows the asked phase (`PhaseGrille`, else `GroupeCourant`), and has no unshown news. The scoreboard needs the opposite mapping, from row to record, so it can put the record number in column 9 of `Gm` in place of the row number. I am adding a public invokable `enregistrementDeLaLigne(phase, ligne)`. It returns `Origine(*G1, ligne)` for a row within bounds while the grid shows that phase and has no unshown news, and 0 otherwise, so the scoreboard's `QMetaObject::invokeMethod` call can reach it.

Both directions need the same guard, so I am moving it into a private `rangeesLuesDe(phase)` helper rather than copying it. A test should check that reordered rows give their true records. It should also check that 0 comes back for a row out of range, for a phase other than the one the grid shows, and while news is pending.